The test helpers handle window activation in two places that disagree. Dialogs reached through the generic window waiter are activated with a short wait. The register and picker tests need a separate activating variant of the dialog waiter, plus a special radio-button click helper. Every window a test answers should reliably become the active one before keys are typed. The tests should then use the plain dialog waiter and ordinary presses.

This file defines makeActive(TDialog&), which calls activateWindow, waits up to 2000 ms for QApplication::activeWindow to match, then falls back to setActiveWindow with another 1000 ms wait and an EXPECT_EQ. onActiveDialog wraps onDialog with it, and visibleDialog uses it for the modeless search dialogs. Meanwhile onWindow in the shared helper does its own weaker activation with qWaitForWindowActive for 1000 ms. Since onDialog probably sits on onWindow, the fix belongs there. The generic helper gets a makeActive taking a QWidget*, reporting windowTitle instead of templateName, and onWindow calls it before answering. Then every onDialog callback already runs on an active dialog, and onActiveDialog becomes redundant, so I drop it.

pick existed to click a radio button's circle at x=6, because a keyboard press apparently missed the focus when the dialog wasn't really active. With activation guaranteed, searchVia can press(co, 101) like other controls, so pick goes too. That needs checking on the option-2 search case. visibleDialog stays and now calls makeActive(d) with the pointer. Callers in the register and article-picker tests switch from onActiveDialog to onDialog. The tests themselves must still pass, especially the nested ZOL1100BRW/ALT/ZOLFART chain. There, the picker opened over the add dialog must take the keys.